Styled pens (dash, dot, dash-dot, dash-dot-dot) lose their pattern as soon as the pen is wider than about one pixel. A wide styled line comes out solid. Technical drawings often draw centre lines and hidden lines with wide pens, so those lines currently look like ordinary solid edges. A styled line should keep a visible dash pattern at every width and still be drawn as wide as its pen.

Right now `shapePaint` forces the style to PS_SOLID whenever the device pen width exceeds 1.5 (and for PS_INSIDEFRAME). The comment says this copies Windows, where wide styled pens are cosmetic. So the Cairo side never receives a dash style for a wide pen. Even if it did, `setDash` sets fixed pixel patterns such as 18/6 or 3/3. A nine-pixel line with round caps would close those gaps, because each cap takes half the width off a gap. My plan is to drop the width condition and keep only the PS_INSIDEFRAME case. Then I'll give `setDash` the pen width and scale every pattern length by max(1, width). Dashes and gaps then keep their proportions, and a gap at width w (6w or 3w) stays wider than the w that the caps eat. A one-pixel pen and a zero-width cosmetic pen still use the pixel patterns as before.

All three callers pass `paint.penWidth`: `paintShape` and both the gap-clearing and stroking paths in `paintCombined`. I'll switch the pattern tables to vectors, because the array has to be copied before scaling. The test draws each of the four styles at widths 1, 4 and 9 along a 780-pixel line. It counts the separate ink runs, expecting at least three, and checks that the ink box is at least as tall as the pen width.